The send wizard tests are unreliable. When the fixture's set-up fails (the virtual sign does not come up, the ini cannot be written, or a sign cannot be added), the test carries on anyway and fails later with a confusing message. Several checks rely on polling or a fixed moment: "nothing was sent" is read at once, and "the send is done" is inferred from commands seen. The failed-sign test also sets the sign choice's internal fields instead of using the window a user would see. The tests should stop on a broken set-up, wait for the send to actually finish, and pick signs through the real choice window.

The Fixture in these tests puts QVERIFY inside its constructor. QVERIFY only returns from the function it sits in, so a failed check there leaves the constructor early, and the test body then runs against a half-built shell. The later failure points at the wrong place, or the test could even pass. I make the constructor record success in a `ready` member, set only after the sign is ready, the commpath is written, `start()` has run and every serial has been added. Each test then starts with `QVERIFY(f.ready)`, so a broken set-up ends the test where it happens.

The timing checks are the other problem. `wizardStepsThatStopTheSend` compares `commandsTo(kServed)` to an empty list right after the wizard is cancelled. Bytes that are still in flight, or a frame that was cut short, would not yet be in the virtual sign's log. The virtual sign is gaining a settle step, which makes it log a pending partial frame at once. The other test files move to it in place of `qWait` calls. In this file I compare `f.sign.settle()` with 0. From its use elsewhere, settle probably returns the number of records logged, or a negative value when it fails. So 0 means the sign really received nothing, and it does not depend on the moment of the check.

`menuEntriesSendOneSetting` first waits until the served sign's commands match, and then polls `isSending()`. The commands can match before the wizard has finished and put its status text in place. I put a QSignalSpy on `SendWizard::sendFinished`, wait for exactly one emission, and only then compare the commands and the "SendingOk" label. That orders the assertions by the wizard's own notion of completion.

`aFailedSignIsListedAtTheEnd` sets `SignChoice::targetList` and `chosenOnceMark` directly. That skips the choice window and ties the test to internal state. I want the send to ask for signs the way it does for a user. So I find the TFRegeditShow among `shell->windows()` and arm a WhenShown on it. The handler checks the second list item and clicks OK. `chosen.runs()` must then be 1, which proves the window was shown once. The old wait, QTRY_COMPARE on the served sign's commands, finished as soon as "DC" arrived. It did not wait for the silent sign to time out, and the default QTRY timeout may be shorter than that time-out. I wait for `sendFinished` with a timeout tied to `SignLink::kAnswerByteWait`, three times it, so the time comes from the link's own answer wait and not a guessed number. The header for SignChoice is no longer needed. SignLink, TFRegeditShow and QSignalSpy get included.

Edge cases: the handler depends on the item order in the choice list. Item 1 must be the second sign, and the other one must already be checked, or get checked by default. I need to confirm this against how TFRegeditShow fills its list from the devices. If the window is never found, `QVERIFY(signs)` stops the test before it hangs on the spy.

Elsewhere, the end-to-end case where the sign falls silent inside the program used a 120-second wait. It moves to the program transfer tests as a direct check of the report and the item records. `recordsOfSend`, port discovery and the pseudo-terminal test switch to settle, and `firstLine` becomes `nextLine`. The tests here should pin down four things: a failed set-up stops the test, nothing reaches a sign when the wizard stops early, each send finishes exactly once, and a silent sign ends with "AnswerError" and is shown in the failure list.